The layout audit, when asked to include days and hours, checks only one day and one hour per month, spread across the sample. A day or hour whose labels collide on the board can slip through. Add an option to audit every day of each month and every hour of a day, so these overlaps get caught.

Right now, with daysAndHours set, the Auditor picks a single day (k % 30 + 1) and a single hour from a counter k built from n_, age and month. It shows that day with the pillar PairAt(k * 7 % 60 + 1), checks the board, then shows the hour and checks again. Across the whole sample every value gets reached at some point, but for any one chart and age most days and hours are never drawn. I want an everyDayAndHour flag in AuditOptions that only has an effect when daysAndHours is also on. With it, each month runs days 1 through 30 with pillars PairAt((k + day) % 60 + 1), which continue on through the sixty. After that come all twelve hours, shown on top of the last day, 卅十. I also update the header comment to describe this.

The show-and-check code for a day and for an hour would otherwise be written twice, once for each mode. So I pull it into ShowDay and ShowHour helpers. ShowDay returns the description, and ShowHour uses it as the prefix of its own label. A test should pin the board count for each age. There is one board for the age alone and, for each of 12 months, one month board plus 30 day boards plus 12 hour boards, which gives 3·(1+12·43) over three ages with natal and decades off. The test should also confirm there are no overlaps. A benchmark on a sampled subset helps show what the extra work costs.